The limits run does not check what happens when people post the biggest messages a request can carry. A chat filled with such posts could grow into a page too large for some browsers to load, and nothing would catch it. The run should send many maximal posts and confirm that each is answered with a 200. It should then confirm that the chat view stays small and that no posted text comes back longer than its bound. Separately, the final "back to where it started" check reports thread counts before the workers' parked threads have had time to end, which makes the reported state misleading.

RunLimits first checks that there are enough descriptors, then fetches index.html and status.cgi and waits for connection descriptors to drain. It then goes through its numbered stages and finally polls until the connection and open descriptors are back to baseFds before stopping the sampler and printing the "after" line. Nothing sends posts near the size a request can hold. So nothing pins down that the server cuts each line to its bounds and that a full chat stays a small page. I'm adding a stage 0 before the baseline fetches. That way the baseline index and chat pages, and any later comparisons, already reflect a chat full of maximal posts.

The stage builds one urlencoded body: a 1000-character handle, 30000 characters of text and a color of Red. It sends it 50 times to /scripts/append.cgi with TimedExchange and a 10 s limit each time. It counts as answered only those that close cleanly, have no error and begin with "HTTP/1.0 200 ". It then fetches status.cgi and checks three things: all 50 were answered, the view is under 64 KiB, and no run of 1025 't' characters appears. A 1025-long run means some text passed a 1024 bound. I avoid checking exact truncation lengths, because how the server cuts handle versus text is its own business. The size ceiling and the longest-run test are enough to catch a regression. Sending sequentially keeps this stage about content limits rather than concurrency, which the later stages already cover.

For the final stage, the workers' platform threads stay parked for kParkedIdleMs before they end. The thread count printed right after descriptors settle can therefore read high. After the descriptor poll I add a second poll, waiting up to kParkedIdleMs plus 5 s for ThreadCount to fall to baseThreads plus kThreadCacheSize. This needs kParkedIdleMs and kThreadCacheSize to be available in this file with values that match the server, and that still needs a look. The result of this poll is not fed into settled, so it only delays the report and does not add a new failure.